The single-plot routine that takes two corner points and plots what lies between them has a name that talks about an "area", even though it plots the window spanned by those corners. The sheet it builds comes from `Window_Sheet`, and the pick commands hand it window corners. The vague name makes callers and tests harder to read next to the window-based helpers. The routine should have a name that says it plots a window. Its behaviour should not change.

Today `Plot_Single_Area(first, second)` runs the `-plotstamp` host command and builds its sheet with `Window_Sheet(first, second)`. Its header comment covers how the paper and scale are picked, the size limits, and how `g_Sheet_Set` is handled. The two selection commands, `Run_SinglePlot_SelectP` and `Run_SinglePlot_SelectW`, call it with the corners the user picked when the output is not a drawing. Otherwise they call `Export_Single_Drawing`. So the thing being plotted is a window, and "Area" hides that link to `Window_Sheet`. I want the name to match what the routine builds, so I am renaming it to `Plot_Single_Window`.

I am not keeping a forwarding alias under the old name. The callers are few and inside the project, and two names would only keep the confusion alive. The rename touches the declaration, the definition, both selection commands and the test fixture's calls. I should still grep for any other caller that uses the old name. The body, the header comment and `Export_Single_Drawing` stay as they are. The single-plot tests need only the call renamed. They should go on pinning the same behaviour: the paper chosen within the size limits, with no leftover script input or retry text; a fresh sheet set of its own, with no pointer left behind whether or not a result window is open; and one retry after a failed plot, which queues the standby command. If they pass unchanged apart from the name, the rename has not altered behaviour.